The "too large" error always says a file "would be" N bytes. That wording fits only when we refuse to write oversized data. When an existing file on disk is already over the limit, the message should state plainly that it holds that many bytes.

Right now tooLarge builds one fixed sentence: the path "would be" the size in bytes, more than the maximum a stored file may hold. writeAtomically calls it when the bytes exceed kMaxStoredFileBytes, and there the hypothetical wording is correct. tooLarge probably also serves the read or inspection path, where the file already exists at that size, and there "would be" misdescribes the situation.

The smallest fix that keeps one message shape is to give tooLarge a trailing boolean, defaulting to false, that picks "would hold" for writes and "holds" otherwise. The verb goes in as an extra placeholder, so the later placeholders each move up by one. The path and verb are passed together in a single two-argument arg so the verb cannot land in a %-number inside the path. Because of the default, other callers need no edits, but I should still check each one to make sure it describes an existing file. writeAtomically passes true. A test should check the exact text in both modes.